When the engine processes a block of B whose columns have been reordered (sorted), a panel's columns are no longer next to each other in the source matrix. The residue step for B only reads columns side by side, so the block's sorted columns have to be copied into a contiguous buffer before their residues can be taken. That copy costs time and memory traffic for blocks that are already small enough to stay in cache. The wanted outcome is that residues of such a panel can be computed by reading the sorted columns where they already sit in B, with no copy first. The portable reference implementation must support this too, so every backend gives the same results.

Today portable_residues_b_panel walks the moduli, and for each padded row k and each of the kPanelWidth panel columns it reads b[k * ldb + c] when k < k_count and c < cols. It takes the residue with the column's shift, folds it into the symmetric range, and writes it in the packed four-row layout. The column index is the panel-local c itself, so the panel has to start at b and be contiguous. For sorted columns the caller has to build that contiguous copy first.

I want a second entry point that takes a columns array and reads b[k * ldb + columns[c]]. Int8Ops gets a residues_b_columns function pointer for this, declared after scan_lines. The AVX-512 side gets its own indexed path. I don't want to copy the loop body for the portable version. So I factor it into a template panel_residues that takes a callable mapping c to its offset. The existing panel entry passes the identity, and the new portable_residues_b_columns passes a lambda that looks up columns[c]. The packing, the padding rule and the sign fold stay in one place, so the two paths can't drift apart.

The callable is only invoked when k < k_count and c < cols. Padding rows and columns past cols never touch columns[], so the array only needs cols entries. That matters because the test truncates its index vector to cols. Shifts stay indexed by the panel position c, not by the source column, so the caller supplies shifts in panel order. The Engine wrapper exposes residues_b_columns and a kReadsColumns constant set to true, so the shared driver can tell this engine can gather. kPortableOps gains the new pointer at the end of its initializer, matching where the field sits in the struct. Other engines and ops tables that use this struct probably need their initializers checked too.

I chose a callable template over passing a nullable columns pointer and branching on it inside the loop. With the template, the contiguous path compiles to exactly what it was before, with no per-element test.

The test should put the panel's columns at shuffled positions in a wider matrix, read them through residues_b_columns, and compare against exact residues computed with GMP. Every element the panel should not read is set to a huge finite value rather than infinity. A read from the wrong column then shows up as a wrong residue instead of a fault. The test should also cover k_count shorter than k_padded and cols below kPanelWidth, so the zero padding is pinned down in both paths.